In decodedBytes, the line that picks the bit width runs far past the line length the rest of the file keeps to. That makes it awkward to read and review side by side. It should be wrapped to fit, with its behaviour left exactly as it is.

decodedBytes estimates the memory of a picture decoded at a given size and format. It takes 64 bits per pixel when the format is Format_Invalid, and otherwise the larger of 32 and the format's bitsPerPixel. It then multiplies width by height by bits/8 in long long. The whole ternary sits on one line, next to the declaration of bits, and that line is well over the width the neighbouring code uses. This is purely a layout problem.

I break the line after the equals sign and indent the ternary as a continuation, leaving the expression unchanged. I considered splitting the ternary across its branches or pulling the bitsPerPixel call into its own variable. Either would change more than the width, so I'm not doing that. Nothing else needs to change, and no test has to move, because the value computed for every size and format stays the same. Any existing tests of the byte estimate should pass as they are.